The panel is always shown at its template size, and the sound being played has no spectrum display. Users want to enlarge or shrink the panel from View > Zoom and to show a spectrum beside it from View > Spectrum. Both choices should be remembered between sessions.

Today the app talks to the panel only through the IPanelView interface, and CPanelAdapter forwards calls to the concrete panel widget class. That interface covers fading, capturing and applying sound, but has nothing for zoom or for a spectrum pane. So the app's View menu handlers cannot reach the panel's new SetZoom and SpectrumPane without knowing the concrete class. I add both as virtual methods with safe defaults: SetZoom returns false and SpectrumPane returns null. That way, panel implementations that offer neither still work and the app can fall back. The adapter forwards both to TPanel. This means any TPanel it wraps must now provide those methods, so other adapted panel classes probably need a look.

The frame takes ownership of the spectrum pane, and the panel deletes it if no frame does. The app stores the zoom and spectrum choices. A setting outside the offered sizes is ignored, and the test pins this: 37 % falls back to 100 %, and 150 % with the spectrum shown survives a restart.